Each client record is built and torn down in several places that each carry their own copy of the steps: creation unwinds its partial state one way, final release another, disconnect has its own drain, linger and close sequence, and a failed thread start in the agent connect path closes the socket by hand. The server/agent decision on how a channel ends is also repeated at each caller that ends one. These copies drift apart over time. I want one way to make a client, one way to end its socket and one way to take it apart, with behaviour unchanged.

Today alloc_client does everything inline. It callocs the record, opens the application socket for agent zero, fills the fields, then makes the three error-checking mutexes, the monotonic out_room condition and the eventfd. On failure it unwinds with its own cleanup. free_client tears down separately. It joins the I/O thread and drains the output pool. If closing is set, the pool is not empty and the session is not tearing down, it hands the socket to linger_hand_over. Then it destroys the sync objects in a different order, finalises the pool and closes whatever fd is left. client_disconnect repeats the drain, linger and close, wiping the pool under out_mutex. connect_agent_client closes fd by hand when pthread_create fails. The effect is three or four near copies of the same steps, each already slightly different.

The root problem is that the order of construction lives only in the code that does the construction. So every teardown has to re-derive what exists. I plan to name that order with a small enum: out mutex, connect mutex, ref mutex, out_room, wake fd. One maker, client_make_sync, returns how far it got. One unmaker, client_unmake, takes that count and destroys exactly those parts. It also finalises the pool and closes fd if it is still open. Creation failure and final destruction then both go through client_unmake, the first with a partial count and the second with CLIENT_MADE_ALL. I call vpool_init before open_socket so the early-failure path can use the same unmaker with a count of zero. I considered keeping a set of booleans, or checking each object's state instead. But mutexes and conditions cannot be queried for "was initialised", and the strict order makes a count enough.

Socket ending becomes client_close_socket(c, linger). It drains, tries the linger handover when asked, and otherwise closes under out_mutex, sets fd to -1 and wipes the pool. client_disconnect, client_destroy and the failed start in connect_agent_client all call it. Thread start and join get tiny helpers so has_thread is set and cleared in one place. open_socket gets a single fail label so the descriptor is closed once.

There are edge cases to watch. If linger_hand_over fails, the old free_client closed fd and left the pool for vpool_final. Now the pool is wiped before that, which is fine since vpool_final follows. After client_close_socket runs, fd is -1, so client_unmake must not close it again. If the eventfd fails, the count stops at out_room, and wake_fd must not be closed because it is -1. When make_sync stops partway through the mutexes, it returns the count it reached and client_unmake destroys only those, in reverse. The helpers are static C++ and sit outside the extern "C" block, so I close and reopen that block around them.

The callers that end a channel also repeat the role split. handle_close disconnects with linger and drops its hold on a server, and sets closing and unlists on an agent. pcoip_ctrl_cb does the same without linger, but calls disconnect_agent_client. I'll fold that into client_end_channel(ctx, c, linger), which both callers use, with linger 1 and 0 respectively. Whether disconnect_agent_client does more than client_disconnect with no linger still needs a look before I drop its use there. While in that file, answer_close always passes "pcoip_send_close", so the parameter can go.

Tests should pin down a few things. Failures injected at each stage of creation must leak no fd and leave no mutex behind, including the open_socket failure for agent zero. A CLOSE with pending bytes must still reach the lingering sockets, except during teardown. A control-path close must drop pending bytes. A pthread_create failure in connect_agent_client must leave fd at -1 and the record reusable. Final destruction must never close a descriptor twice.